Three test files each carry their own copy of the same helper. The helper turns off the address sanitizer's leak checker in a death-test child so that the leak report does not spoil the exact stderr the test expects. Each copy also repeats the sanitizer include and preprocessor guard. I want one shared definition that every death test calls, so the workaround is kept and documented in a single place.

Today the gaussj, jacobi and FFT test files each define a local ignore_leaks_from_here(). It calls __lsan_disable() only under __SANITIZE_ADDRESS__, and each file includes sanitizer/lsan_interface.h behind the same guard. The reason is always the same. A fatal exit in the death-test child keeps the blocks that were handed over, and the one-based handles point outside those blocks. LeakSanitizer would then append a report to stderr, and that stderr is matched exactly. The copies differ only slightly in their comments.

I'll replace every call site with test_support::ignore_leaks_in_this_process(). I'll drop the local helpers, their comments and the guarded includes. The shared function probably has to live in a test support header that these files can already reach, or one I add to their includes. It keeps the same guard and comment, and it still has to be a no-op without ASan. It must still be called first in the child, before any allocation, since blocks allocated earlier would still be tracked. Existing death tests pinning the exact fatal message under ASan already cover the behaviour; they should pass unchanged in both sanitized and plain builds.